In-place scroll bars (the kind embedded inside another control) do not paint a proper background behind the bar. Wherever the bar leaves the backdrop visible, the area does not match what the host control shows around it. It should show the same background that its own parent shows there, so that the scroll bar blends into the host seamlessly.

The module constructor registers background painters per class. TTeControl gets PaintControlBackground, which sends WM_ERASEBKGND to the parent with the canvas handle, and TCustomForm gets PaintFormBackground. TTeInplaceScrollBar has no entry of its own. Whether it falls back to the TTeControl painter through the class hierarchy, or gets nothing, still needs a look. Either way it does not reproduce what the host control draws. An in-place scroll bar lives inside a host, and the host's visible background is whatever the host's own background painting produces. A bare WM_ERASEBKGND to the parent may not get that.

So I'll register a dedicated painter for TTeInplaceScrollBar::StaticClass(). It takes info.Control, gets its Parent(), and calls DrawControlBackground on that parent with canvas.Handle(). That delegates to whatever painter the parent's class has, instead of hard-coding the erase message. If info.Control is null or has no parent, the painter does nothing. This painter only delegates, so it needs no new dependency beyond including te_inplace_scroll_bar.h. A test should check that an in-place scroll bar hosted in a control with a custom background paints the host's background under its bar area. It should also check that a parentless bar does not crash.